When Stavor is installed system-wide, as opposed to run from its build or unpacked folder, it cannot find its shipped data, and the desktop does not match its windows to the menu entry's name and icon. The program should work the same whether installed or not.

Today CommandArgs::openProgramFolder resolves the program folder from --home and QCoreApplication::applicationDirPath() alone, then opens it. This assumes everything the program needs lies beside the executable, which does not hold after installation. There the shipped data sits in a separate installed data location, probably the one the build passes in as STAVOR_INSTALLED_DATA. I want one place that works out where the running program lies, installed or not. That place carries a data folder, and the program folder is resolved from it. I expose this as a free runningProgram() next to CommandArgs. I also split programFolder(place) from openProgramFolder so callers, such as the desktop entry, can get both folders without opening the database twice.

This changes what ::openProgramFolder takes: it now needs the data folder too. runDesktop has to pass it through, and every other caller of ::openProgramFolder still needs a look. While I'm at it, the desktop start sets the desktop file name from STAVOR_APP_ID so windows group under the menu entry. Tests should pin down three things. --home still wins. An uninstalled layout keeps the program folder beside the executable. An installed layout yields the installed data folder.